History pages on the Group screen are slow for users who see every row. The filter says "the person is one of the group's members" and, more and more often, also "the repeat type is one of these". Today only the first of these either-ors is used to pick index ranges, and the other is tested row by row. For each member, that means reading every row assigned or concluded outside the period. The page should read only the rows of each member and repeat type within its own order, using the indexes that exist, and still show exactly the same rows.

Today `armsOf` walks the conjunction of a page filter and takes the first `Or` it finds as the alternatives. Every other conjunct goes into `rest`. Each alternative must be an equality with an index from `keyForEquality`: either the page key itself, when the column leads it, or a key built as (column, K...) through `keyLeadingWith`. Without any `Or`, it looks for one plain equality whose column leads such a longer key. A second either-or, like the repeat-type list the Group screen is about to send next to the member list, can therefore never narrow the ranges. Two equalities together, such as (a, b, K...), cannot pick an index either.

So I want one arm per combination: one alternative from each either-or of equalities, which I call a dimension. Each arm reads an index that leads with that combination's columns, followed by K's order. I generalise the key search into `keyForEqualities`. It takes a set of fixed columns, which are the conjunction's own equalities plus the chosen alternatives, and a required subset, which is the alternatives' columns. A key qualifies when its leading components are fixed columns, in any order, and include every required one, and when the rest of it, fixed columns skipped, matches K's non-fixed components in field and direction. I prefer the key with the most leading fixed columns. On a tie the page key wins, otherwise the first in table order. This one search also covers the case with no dimensions, with an empty required set.

An index may exist for some combinations and not others, and the number of combinations multiplies fast. So I don't insist on all dimensions at once. I consider at most 4 dimensions, try every subset of them with the largest subsets first and the earlier dimensions first among equals, and skip a subset with more than 48 combinations. The first subset for which every combination finds a key wins. The dimensions left out stay in the arm filters and are tested on the rows the ranges yield. If no subset works, the plain-equality path runs, and after that the single read along K.

Each row must be read once. I keep the existing rule that a row belongs to the first matching alternative, now per dimension: every earlier alternative of each dimension is negated into the arm's conditions. Then I simplify the conditions with `assuming` for each chosen value and drop arms that come out false. Two dimensions can name the same column, so I also drop a combination whose alternatives on one column contradict each other. If every arm is dropped, the read stays one arm along K with an always-false filter.

`assuming` has two weaknesses that this wider use exposes. It treats texts as decided only when they are identical, on the grounds that the database compares them by collation. But the collation compares names, so texts that differ only in letter case count as equal. An identical text still decides every operator except `Same`, which is letter-for-letter. A text that is a different name by `sameName` decides `Eq` and `Same` as false and `Ne` as true, and everything else is left alone. Its numeric check also looked only at the known value, so a number compared against a text could slip through. Now both sides must be numbers. The new negated alternatives make these comparisons far more common.

The Group screen's history filter also has to change. It must load the repeat types in use and add the type either-or for users who see everything. Tests should cover the following. Member × type yields one arm per combination on an index led by both columns, probably (person, type, order). A row matching two alternatives appears once. When a combination lacks an index, the code falls back to fewer dimensions, earlier ones first. More than 48 combinations are not expanded. Case-differing names stay undecided except where the collation tells them apart. Two equalities pick an index that leads with both.